When a user double-clicks a map file, or names one on the command line, Quiltmapper starts but ignores the file and shows an empty map. The named map should open the same way as one dropped on the main window. Its title, its size and its remembered parts picture should all come with it.

Today main builds the program and goes straight to Run, so the command-line arguments never reach it. The only way to load a map into a running window is the main form's LoadMapFile, which dropping a file on the window uses. Dropping probably also beeps. I'll give TQuiltmapperProgram an OpenMapFile that hands the name to LoadMapFile without the beep, and main will call it when there is more than one argument. Going through LoadMapFile, rather than writing a separate loader, probably brings back the remembered parts picture the same way a drop does, since saving records it through rememberPartsPicture.

The test should set up the opposite of the map's state first. It saves a map with a 40-pixel sheet loaded, then resets to a 5×5 map and 32×32 parts. After opening, it pins down three things: the window title "Quiltmapper - [path]", a map width of 101, and the parts sheet matching the saved one. Separately, I'm widening the Qt translation lookup to the installed share folder.